A long configuration path overflows its place in the settings window. In the advanced tab it runs off the right edge. The new look tests also cover the status bar and the tabs, where a long path must not push the counts or other text out of view. The full path should still be readable somewhere. The window needs to hold up with long, non-ASCII (for example Vietnamese) folder names.

Today the widgets header offers `monospace`, and the advanced tab draws the path with it. That calls `TextUnformatted` with no wrap position, so a 300-character path extends past the region. I am adding `monospace_wrapped`, which pushes a wrap position of 0.0f, meaning the region's edge. I use it in the advanced tab because the path has room there to take several lines. In a single-line place like the status bar, wrapping would push the counts down, so I am adding `shorten_middle`, which keeps the start and the end around "…", plus `tooltip` so the whole path stays reachable.

`shorten_middle` groups combining marks with their base letter so a Vietnamese tone mark never splits off. It does a binary search, on the assumption that width grows with each kept letter since there is no kerning. When nothing fits it returns "…" alone. Tests should check that the counts stay whole beside a 300-character path, that the wrapped text stays within the window, and that marks stay attached.